The allele-drawing step for one-allele calls computes its own error-weighted genotype emission. That duplicates a calculation the model code already provides, so the two copies can drift apart when the error model changes. Simulating haplotypes from a fitted model is also written as an ad-hoc loop in the program driver, not as a sampling routine that other callers can reuse. I want both to go through shared routines, with exactly the same draws and output for a given seed.

Today `kvDrawAlleles` decides between homozygote and heterozygote at a one-allele locus by calling a file-local `pairEmission`. When `in.error_code <= 0` that helper returns `dP_gim(x, t1, t2)`. Otherwise it reads the row for `x` from `model.errmat`, starting at `21 * m + 3 * kvErrorRow(x)`, and mixes the three `dP_gim` values with that row. This is the same emission rule the model code uses elsewhere, written a second time. I want one definition.

My plan is to drop `pairEmission` and call `kvEmission(code, t1, t2, error_code, errors)`. I pass the locus's error block at `21 * m` when `error_code > 0` and nullptr otherwise. Before I do, I need to check that `kvEmission` picks the row for the code itself, using the same `kvErrorRow` offset, and that it falls back to plain `dP_gim` when the error model is off. If it does both, the ratio `hom / (hom + het / 2)` and the comparison in `drawnBelow` stay bit-for-bit the same. Passing nullptr when errors are off also keeps an invalid offset from being computed into `errmat` when that array may be empty.

Separately, I add `vSimHaps_frommodel(haps, model, group)`, which runs `vSim1hap` on each haplotype in turn, and declare it in the header. The driver then calls it with group 0 in place of its inline loop. The order of RNG use does not change, so the simulated output should match.

Tests should pin `kvDrawAlleles` results for a fixed seed with the error model both on and off. They should also check that a simulated-haplotype file for a fixed seed is unchanged.